Perceived-hearing curve entries are keyed by frequency, but today any name that parses as a number is taken, including "nan", "inf", negatives, and values far beyond audible range. Such keys make no sense and can disturb the curve's order. Loading should reject names outside 0 to 100000 Hz as the XML error.

Today the constructor checks each "PerceivedHearing" Data "Name" with ParseFrequency, which only requires that the whole text parse as a double through std::from_chars. That accepts "nan", "inf", "-5", "200000", and "1e39", which overflows when cast to float. VisitPerceivedHearing then re-parses every name on each visit and ignores the result. I want the frequency to go through the same checked attribute read the other values use. So I keep the whole-text check as IsWholeNumber, because "loud" must still be the error, and then read the name as a float with ReadXmlAttribute and a Refuse range from 0 to 100000 Hz, next to kHearingLevels.

I store each accepted hz in a new hearingHz_ vector, and the visitor pairs it with perceivedHearing_.GetEntries() by index, bounded by both sizes. This relies on the store keeping entries in document order, which I still need to confirm. I should also confirm that the range read refuses NaN and infinity. The header comment has to state the range. The test should cover nan, inf, -inf, 1e39, -5 and 200000, each throwing with "Name" in the log. It should also check that 1e3, 20000 and 0 are accepted and visited in order after a 100 Hz entry.